Changing a few stored values of a message in the local store, without opening it, works only inside the sync engine's UID recording. Other parts need the same guarded change: read the values, decide, write only if nothing moved meanwhile, and retry a few times. Opening the message instead reads everything, a large body included.

Today `CSyncEngine::RecordUidInPlace` does all of this inline. It queries the inner store for `ILocalStoreRead` and `ILocalStoreWrite` and calls `GetStoredProps` on six tags, up to three attempts. It copies the first `kParent` cells as the expected values, so a missing cell stays missing. Then it builds the values to set and the `PR_IMAPSTORE_UPLOAD_STATE` removal. Only the decision part is specific to UIDs; the interface lookup, the read, the compare-and-write and the retry are generic. I am moving them into a routine declared next to `HrDeleteMessage`. It takes the store, the entry id, a vector of tags, the count of leading cells that must stay unchanged, and a `std::function` callback. The callback gets the read cells, fills in what to set and what to remove, or returns false to decline.

The routine answers false in several cases: the store lacks the interfaces, the message is not there, the callback declines, or the compared cells keep changing for three reads. Missing values must reach the callback as PT_ERROR cells, and the header needs `<functional>` and `<vector>`. `RecordUidInPlace` then shrinks to a call with a lambda; its checks and the values it writes look unchanged. Tests should pin down four things. A change made between read and write makes the routine read and decide again. A declined decision leaves the message untouched. Persistent churn gives up after three tries. A store without these interfaces returns false, so the caller falls back to the long way.